Some error messages are built by pasting a name or parser text, taken straight from game data, into Russian UTF-8 text. Those names are often stored as Windows-1251 bytes, so the message becomes a mix of encodings that shows as garbage or breaks whatever displays it. One case is the error raised when someone renames a section that is already in a container. Every such message should be valid UTF-8 and show the name readably, whatever bytes it holds, so users and logs can tell which section is meant.

TVRNKItemBase::SetName throws a std::logic_error when the item is already in a container. The message glues m_name between quoted Russian text as raw bytes. m_name comes from the game's files and may be Windows-1251, and then the result is not valid UTF-8. The save path has the same fault with parsed.Error, and the file-name formatter with paths. So I want to route the game-sourced part through the conversion helpers in platform/messageText.h. For a section name that means GameText(m_name), which probably passes UTF-8 through and decodes 1251. I still need to check how it treats bytes that are valid in both encodings.

Including that header pulls in Qt, and Qt treats "slots" as a keyword macro. The open-addressing TTable in this file has a member named slots, which would stop compiling. I could define QT_NO_KEYWORDS or #undef slots, but either choice would change how the rest of the build sees Qt headers. Renaming the member to cells is purely local. Find, Place and the table-growing code are its only users, so each access changes with it. A short comment on the struct should say why the obvious name is avoided, so nobody renames it back. The table logic itself stays exactly as it is: the acquire and release loads and stores, the probing and the "at most half full" rule.

A test should give a section a Windows-1251 name, put it in a container, and call SetName with a different name. It should check that the thrown what() is valid UTF-8 and contains the decoded name in quotes. Renaming to the same name must still return quietly without throwing, because that check comes before the container check.